The hypergeometric draw assumes every fish is equally likely to be caught. We need draws where marked fish are more or less likely to be caught than unmarked ones, by a given odds ratio. Counts must stay identical across IEEE platforms, and the ordinary case must be unchanged.

Right now hypergeometricDraw weighs each possible count of marked fish relative to the likeliest one. It steps outward with two ratios: down moves from x to x−1 and up moves from x to x+1. Both use only products and quotients, so results are the same on every platform. Weighted catching is Fisher's noncentral hypergeometric distribution, and in that distribution the ratio between neighbouring counts only gains a factor of the odds. So I take a markedOdds parameter, multiply it into up and divide by it in down. This keeps the arithmetic deterministic and avoids logs or pow. A markedOdds of 1 gives exactly the old ratios.

The starting point is still the central mode formula, clamped to [fewest, most]. With strong odds that is no longer the true peak. Stepping in both directions should still cover the range, but any early stop on kNegligible past that start still needs a look. A markedOdds of zero makes down divide by zero, so callers should pass a positive value. Every caller needs the new argument. Tests should pin that odds of 1 reproduce earlier draws for fixed u, and that large or small odds push draws toward most or fewest.